When a person dismisses a popup menu with Escape or a click beside it, the program redraws it, but the transcript records nothing. A replay then skips that redraw pass and miscounts the places of later actions. The dismissal should be recorded and replayed, so sessions replay exactly.

Today popupMenu calls wait.person only when an action was chosen. A dismissed menu yields code 0 and leaves no trace. The program then makes another pass and shows the menu again, but the transcript lacks that round. A replay answers the first showing with the person's later pick, skips a pass the session made, and counts later deeds out of step. The fix is to treat the dismissal as an answer. I always record a person answer, of kind Cancel when nothing was chosen and Menu otherwise. Code is still 0 on dismissal, so the caller's behaviour is unchanged.

The replay side needs two things. The scripted user's PopupMenu parsing must accept "cancel" and return a Cancel answer with no code. When that answer is scripted, hands must send Escape to the menu, so the dismissal really happens. The menu-item branch still overrides hands when a target is found. A test should dismiss the main menu with Escape, then pick Quit. It should check that the transcript records a cancel followed by another popup-menu for the main menu, and that the replay matches exactly.